The threaded line tests repeat the same boilerplate. Four tests each wrap "lock the registry, clear the config, unlock" in a deadline check. Two tests, the mid-pass and mid-tick deletion cases, also share the same loop: rebuild the COM2 line, check that it exists, and wait for one more card-3 event in Zdarzenie. The only difference between them is the number of rounds. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state its intent in a single line, while keeping the existing assertions and timing behaviour exactly as they are.

Today the LineThreaded fixture has `endsWithin`, which runs a callable asynchronously and reports whether it finished within the given seconds. Every test that deletes the line passes it the same lambda: `registry()->lock()`, `clearConfig()`, `unlock()`. DeletingALineInTheMiddleOfItsPasses, DeletingALineInTheMiddleOfATick, ReloadWaitsForASearchAndDeletesItsLine and SettingsReloadWhileTheLineUploads all spell it out. The first two also share a loop that calls `reload()`, asserts `lineOn("COM2")` is non-null, and waits until the count of Zdarzenie rows with linia=3 exceeds the round index. That loop runs three rounds in one test and five in the other.

I'll add two fixture members. One runs the clear-under-lock inside `endsWithin` and returns the bool. The other takes a round count, runs the rebuild-and-wait loop, and finishes with `EXPECT_TRUE` on the clear. The first is used by all four tests. The second replaces the loop plus trailing clear in the two deletion tests. I keep the clear helper returning a bool rather than asserting inside it, so each caller still writes its own `EXPECT_TRUE`. That way the failure line points at the test. Inside the loop helper the clear is the last step, so putting the expectation there is fine.

One subtlety is the use of `ASSERT_*` inside a void helper. A failed assert now returns from the helper rather than from the test body. As a result, `dev.finish()` in the caller still runs after a failed round, where before it was skipped. That is probably harmless or even better, because it stops the fake device cleanly. But I need to accept that the test continues past the helper, and that the clear expectation is skipped when a round fails. The helper must be void for `ASSERT_*` to compile, and it is.

I also need to keep the explanatory comment about the tick test. The remark about a one-minute no-data time expiring every 60 ticks of 1 ms explains why events keep arriving in that test. It belongs at the call site, not inside the shared helper, so I'll move it above the `rebuildWhileStoring(5)` call. The round counts must stay at 3 and 5, and the wait condition must stay strictly greater than the round index, so that each rebuild waits for one further stored event.

No new assertions are needed. The existing tests are the check. They should pass exactly as before: line present after each reload, events accumulating, and the clear completing within the default deadline of `endsWithin`. Elsewhere, the chain tests are getting a similar tidy-up through an `OnDevice` wrapper. That work is independent, and nothing here depends on it.